Every info probe (cpu, memory, graphics, storage, system, timer) builds its "status" string with its own copy of the same logic, and the timer probe uses a separate inline loop. They should share one implementation so the status format stays the same everywhere and a change is made once.

Today the cpu, memory, graphics, storage and system probes each define an identical Status helper in an anonymous namespace. It returns "ok" for an empty missing list and otherwise "partial: " followed by the items joined with ", ". The timer probe has no helper. It starts from "ok" and, in a loop, replaces it with "partial: " plus the first item on index 0, then appends ", " and each later item. The result matches the helper, but it is written differently and could drift. I will move the helper into one shared InfoProbe::Status in a support header and call it from every probe, including the timer one.

I am sharing the existing helper's form rather than the timer loop because it is clearer, and five probes already use it. The shared header should pull in string and vector itself, not rely on what each probe happens to include. A test should pin the exact output for no items ("ok"), one item ("partial: x") and several items (comma-space separated, in order). It should also check that each probe's status key still carries that text.